When a TIFF with a maker note that must keep its place is re-encoded, the space held open in front of that note stays empty. Meanwhile the samples and the main directory are appended at the end, so the file grows. That space should be filled with the image data and the directory so the output stays compact.

In `encode` today, the `StoredWriter` lives only inside a block scope. It writes the stored blocks and fills `pointers`, then it is destroyed before libtiff writes the samples. `writeMainDirectory` then rebuilds the main directory at the end of `encoded` with no knowledge of what the writer kept free. Whatever gap the writer left in front of a maker note that keeps its place is wasted.

The simplest fix is to move `blocks` out to the function's scope and pass it to `writeMainDirectory`. The writer already knows its free space, so it can place the directory there and move the trailing strips or tiles forward. A second tracker of the gaps would duplicate state the writer already has. The writer must stay valid across `TIFFClose` and keep pointing at `memory.bytes`, and libtiff appends to those bytes after the stored blocks. Only the last piece of the file can move. A new offset that overflows a SHORT or LONG StripOffsets or TileOffsets entry is a failure. Tests should cover a pinned maker note with a gap, and check that the output shrinks and the image reads back the same.